Storing a large folder tree in an archive takes far more memory than it should. Before the archive is written, the tree walk collects every file and empty folder below the operand into one list of full paths, and the caller then builds a second list from it. While walking, each folder's listing also holds whole paths for every entry. For a tree with tens of thousands of files this costs many times the size of the names. Memory use for adding a folder should stay close to the names themselves. What is stored, its order, and the warnings and errors reported must not change.

Today walkTree returns a std::vector<TreeEntry>. walkFolder fills it recursively, and the caller in the packer walks over it to build its own list of FileToAdd. So for a while the whole tree exists twice. On top of that, walkFolder reads each folder into a std::vector<fs::directory_entry>, and every entry carries its full path. A folder with thousands of files therefore holds thousands of copies of the same parent path. To decide that a folder is empty, walkFolder compares found.size() before and after the loop. That is the only reason it needs the shared vector at all.

I'll make walkTree report what it finds through a callback, in the same shape as the existing LeftOutReport: the full path, the relative path, and whether it is an empty folder. The caller can then append directly into its own list with no copy in between. Walking the tree twice would be the other option, but it costs twice the I/O, and the listing could change between the two passes. To keep the empty-folder rule without a list to measure, walkFolder will return whether anything below it was passed on. A folder counts as empty when none of its children yielded anything and its listing had no error. A subfolder that holds only links or special files still comes out as an empty folder, as it does now.

For each folder's listing I'll keep only a Child: the filename as a std::string plus its kind. The kind is decided once while listing, with the same order as now: a symlink first, then a directory, then a regular file, otherwise special. I'll sort by the name string instead of by fs::path filename. These probably give the same order for plain names, but I should check that the packer's promise of name order still holds. The full path is rebuilt only when a child is visited. The partial-listing case stays as it is: report the folder as unreadable, give up if nothing was listed, and otherwise go on with what was read. An errored folder is never reported as empty.

Other code has to follow. The header's declaration of walkTree changes, and TreeEntry may go away if nothing else uses it. In the packer, filesToAdd should push into `files` straight from the callback. FileToAdd.path probably becomes a string for the same memory reason. The packer then sorts its slice of `files` in place, starting from where that operand's entries begin, and keeps skipping the archive and probably its lock file. Any other callers of walkTree still need a look.

Tests should pin down the following. Entries arrive in sorted name order, including nested folders. An empty folder is reported once and a non-empty one is not. A folder that holds only a symlink is reported as empty, and the link itself is reported as left out. An unreadable folder gives an error and no empty-folder entry.